Pictures drawn through the system style, such as themed parts, come out blurry on high-DPI or fractionally scaled screens. They are rendered at one pixel per logical unit and then stretched. They should be as sharp as the text painted beside them, matching the device they end up on.

StylePicture currently builds a QImage of the requested size, at least 1×1, in ARGB32 premultiplied format. It fills it transparent and hands a QPainter on it to the callback with the application style. The image has no device pixel ratio, so on a 2x or 1.5x screen every pixel gets scaled up when it is drawn, and edges smear. The cursor pictures and the spin button state images have the same problem, and they are being moved to the same scheme. The plan is to create the image through ScaledImage with TPaintScale::Current(), the ratio of the painting in progress. That way callers keep working in logical coordinates, and the painter maps them onto device pixels.

I keep the minimum 1×1 and the transparent fill, and the callback signature stays the same. Callers that read image.width() or height() as logical size probably need a look, since those would now be device pixels. The spin button code already stops relying on them for that reason. A test should check that at ratio 2 the returned image reports devicePixelRatio 2, has doubled pixel dimensions, and that a zero size still yields a valid image.